When a write to the controller is interrupted, nothing in the setup dialog lets the user ask for every block to be written again. After an on-line read, the user also gets no check against the unfinished write. The on-line read's progress bar gives no time estimate and cannot be cancelled. The user should be able to choose to write all blocks, be told about a pending write after an on-line read, and stop the read.

In the setup header, TFormSetup has a `history` pointer and the option box for it, plus `busy_` and `stopRequested_`. Today BitBtn1Click's position hook hides StopBtn because "the read itself goes to its end", and it sets a 0–2048 bar. I'm adding a `WriteOptionsBox* writeOptions` member, forward-declared like HistoryKeeper, for the "Записывать все блоки" option. The constructor places it in the layout, and the main form calls setSource on it with the interrupted-writes record. I'm also adding a `std::function<void()> onlineRead` callback. It fires after an on-line read that ends Erased or Received, and the main form routes it to the writer's checkPending(ReceivedImage), mirroring the read dialog's new readDone.

I'm putting a callback on the dialog and not having it include the write controller. That keeps the dialog unaware of writing and matches onStateText. The progress bar moves to the TransferMeter with a stepDone hook, and StopBtn stays visible during the read. So stopRequested_'s comment should say it now covers the probes, the search and the read. A test should check that onlineRead fires only for Erased or Received, and that cancelling mid-read leaves no callback call.